When a save of the template or the first log write is cut short by a crash, a temporary file is left in the folder for good. At start the program should clear out such leftovers. It must never remove a temporary that another running instance is still writing, and it must leave unrelated files that only look similar alone.

Today replaceAtomically builds the temporary's name itself, as the folder plus "/.quellmark-". It runs fchmod, writes the file, runs fsync, closes the descriptor, then renames the temporary over the target and unlinks it on any failure. Once temporaries are to be swept at start, that order is a problem. The descriptor now holds the temporary's lock, and closing it before rename leaves a window where the file still exists under its temporary name with nobody holding the lock. A sweep in another process could take it at that moment and break a save in progress.

So I keep the descriptor open until the temporary name is gone. The fail lambda unlinks first and closes second, and a rename failure now goes through fail as well. After a successful rename I close and ignore the result: fsync has already reported any write-back error, so a late close error changes nothing. CreateUniqueFile now takes the folder and a kind ("template", "log") instead of a prefix path. That probably lets the sweep recognise its own names, and ServiceLog's log start needs the same argument change and the same late close around link and unlink. A test should check that a start removes a leftover like ".quellmark-log-k1f2.tmp" but keeps ".quellmark-notes".